The note-rendering command line can render only a patch file (--patch) or a built-in patch (--builtin). It has no way to render one of the named factory patches, such as "Acid 303 (ladder)", without exporting it to JSON first. Users want a --preset option that takes the factory patch name. Giving more than one patch source should be rejected, and an unknown name should fail with a clear message.

Today the CLI wants either --patch or --builtin. When neither is given, it fails with a message containing "either --patch". I am adding --preset <name>, which looks the name up among the factory patches, probably through PRESETS().find, the same lookup the live synth uses. That lets users render named factory patches directly, just as they render built-ins. With three sources, "either" no longer reads right. The message moves to "give one of --patch …" and covers two cases: no source at all, and more than one source, for example --builtin together with --preset. I prefer rejecting the combination over picking one source silently, because a silent precedence would hide a user's mistake. A name not in the table fails with "unknown factory patch", which parallels "unknown built-in patch".

The tests should pin down four things. First, a quoted name with spaces and parentheses gets through argument parsing, so I use "Acid 303 (ladder)". Second, rendering it at note 48 with --dur 0.5 and --tail 0.3 yields exactly 0.8 × 48000 frames and audible signal between 0.05 and 0.4 seconds. Third, the empty case and the conflicting-source case both show the new wording. Fourth, an unknown preset name gives its own message. The help text probably needs updating too.